Every program that builds an ActiveMovieControl has to remember to plug in the ffmpeg image encoders and a frame file writer before frames can be saved. Forgetting one means saving silently lacks support. The control should be ready to save frames as soon as it is constructed.

Right now main builds the movie control and then calls setImageEncoders with makeFfmpegImageEncoder and setFrameWriter with makeFrameFileWriter. The extractor, the bench tools and the test fixtures repeat that wiring, and not all of them set both. The media window test only sets encoders and the capture tests only set the writer. Frame saving is moving out of the control into a shared bulk capture loop and a saveFrame routine. So this injection no longer needs to be the caller's job. In main that means dropping both calls and the ImageEncoders.h include.

I could keep the setters and only tidy main. But then the other entry points would still disagree about what a control can do, and that uneven setup is the problem itself. I will drop the calls in every caller together.

A test should check that a control built plainly from a graph factory can save a frame and run a bulk capture with no extra setup.